The server entity config provider cannot yet tell callers which impact check gates an entity's interactions, even though the configuration can now carry interaction data. Gameplay code needs a way to ask, per entity, for the impact that decides who may take an interaction. An entity with no configuration component should answer "no check", so that anyone may take it.

The configuration component now holds an InteractionData block whose checkImpact pointer says who may take an interaction. A null pointer means anyone may take it. The provider already answers neutral reads such as getConfigComponentValue, configListContains and templateListContains. Each works from the entity's configuration and gives a neutral result when the component is missing. I mean to add getInteractionCheckImpact in the same shape: it returns the configured pointer as-is, and returns nullptr for an entity without the component. I would rather hand back the pointer than evaluate the impact inside the provider, because evaluating it is probably the job of the interaction code. The provider should stay a plain reader.

The test in this file should pin down both paths. I give the prop's template a stack-local ImpactDescription and expect the very same address back for the prop. I expect nullptr for the bare entity, which has no configuration. The test needs the include for ImpactDescription because the interaction data only forward-declares it. The provider's header and implementation also have to change, and I still need to look at whether other call sites want the new accessor.